Loading or building large documents spends too much time on per-node bookkeeping. Every node pays for being able to hand out a shared pointer to itself, although only nodes without a parent (document roots, detached nodes, unplaced copies) ever need it. Node creation should be cheaper, so that big files such as generated meshes load faster. Nodes that stand alone must still be able to return themselves: FirstSibling on a root returns the root. Users need one supported way to make a standalone node that behaves like this.

Today xmlNode derives from enable_shared_from_this, so every make_shared fills a weak pointer with atomic reference counting, even for the many children of a big tree. Those children never need self(): they are reached through their parent's ChildList. Only top nodes do, for example a root answering FirstSibling. I am dropping the base class and keeping an explicit weak self_, filled only when a node is or becomes a top node. Building and linking children then costs no extra counting. Along the same line, the list can walk itself in Count() instead of keeping a count, and user-provided empty constructors skip zeroing before the fields are set.

Every path that makes a top node has to set self_. The new xmlNode::Create does it, xmlDocument::Root does it, and CopyTo does it for a copy that has no placement. Detachment in ~xmlNode, freeSubtree, FreeChildren and Free calls becameTop on the child. It stores the pointer only when use_count is above one, which means someone outside the list still holds the node. Otherwise the node is about to go and storing it is wasted work. In Free I keep the shared pointer that unlink returns, so becameTop can look at it, and I let it release the node only afterwards, touching nothing of the node later. A node made with plain make_shared gets no self_, so self() returns Null for it. I document that next to FirstSibling instead of hiding it.

Tests should check that a document root and a Create'd node return themselves from FirstSibling. A node freed from its parent while the caller still holds it must do the same, and so must an unplaced copy. Count must stay correct after adding, unlinking and draining. The mesh benchmark gets a larger vertex count and keeps the XML declaration in front of the extra header element.